The worker time limit is one fixed number of seconds for every file, or none at all. With no limit, a file that hangs a worker stalls the run for good. A single fixed limit is either too short for very large screenplays or too long for small ones. The limit should be chosen per file, so that even the largest screenplay gets enough time on a busy machine.

Today Setup carries an int timeLimitSeconds, and 0 means no limit. dispatch starts worker.clock from that one value, and the timeout message in start quotes m_setup.timeLimitSeconds. The pool cannot tell files apart, so the caller's only options are no limit or one limit for everything. I'll replace the int with a TimeLimit callback that takes the file's path and returns seconds, with 0 meaning no limit. This keeps the policy of how long a file deserves with the caller, and the pool stays general. Because each file can now have its own limit, the kill message can no longer read the setup. Worker needs a limitSeconds field, set in dispatch before the clock starts, and the message must quote that field.

The caller has to supply the callback. It should probably use options.timeLimit when the user gives one and otherwise derive a limit from the file size. A value of 0 must still mean unlimited. A test should check that each file is killed at its own limit and that the kill message names that file's seconds.